With receipt times shown, lines the user types or pastes sometimes show the wrong time in the times margin. A new line the user adds should carry no receipt time, and a received line should keep its own time. Today this goes wrong in two cases. First, when the editor gives no inserted text before the insertion, the fix-up is skipped entirely. Second, when another edit or incoming data lands before the event loop gets back around, times end up on the wrong lines or are read from stale states. Users rely on these times to judge when data arrived, so they must stay on the right lines.

Today `onModified` calls `onUserInsert` on a before-insert notification, but only when `text` is non-null. `onUserInsert` counts the line breaks in that text, treating a lone `\r` as a break and a `\r\n` pair as one. If there is at least one break, it records the line, whether the insertion is at the line's start or end, and that line's state. It then queues a lambda through `QMetaObject::invokeMethod`. After the insertion, that lambda sets the split line to 0 or the stamp, sets lines in between to 0, and sets the last line to 0 or the stamp. The editor copies a line's state onto lines split from it, which is why the fix-up is needed.

This has two weaknesses. When the editor does not pass the text up front, nothing is fixed, because we only learn the text after the insertion. The queued lambda is also blind to anything that happens before it runs. A second insertion, a deletion, or `appendBytes` with received data can shift lines in the meantime. The lambda then writes to the wrong line numbers, and a following `onUserInsert` reads a state that has not been corrected yet. Several queued lambdas can also pile up.

I want to stop depending on the text. I will take the number of breaks from the change in `SCI_GETLINECOUNT` between the moment of the insertion and the moment the fix runs. If the difference is zero or negative, the fix does nothing. I will keep the fix as one pending `std::function`, `m_fixLineStates`, and run it through `applyLineStates`, which takes it out with `std::exchange` so it runs once at most. It should run at whichever comes first: the next change or the queued call. That means `onUserInsert` applies it before reading any state, so `onUserInsert` needs only the position now. `onModified` applies it on a before-delete, and `appendBytes` applies it before adding received text. The header needs `<functional>` and the new member, and this file needs `<utility>`. The early return on `SCI_GETMAXLINESTATE == 0` now comes after the pending fix is applied.

One thing still needs a look: whether any path in `onModified` returns before this point during a user change and so skips the flush. The queued call is a backstop for that. Tests should cover several cases. Pasting multi-line text mid-line into a received line should keep its stamp on both halves and leave the inserted lines unstamped. Pressing Enter at the start or end of a received line is another case. Two insertions, or an insertion followed by received data, before the event loop runs should still leave every stamp on its own line.